Subtitle parsers that read several attributes from one tag are slower than they should be. Each attribute lookup rescans the whole tag case-insensitively, and a second time when no double-quoted value is found, so a TTML paragraph asking for begin, end and dur reads its tag up to six times. Character-data decoding and line splitting also make extra passes over text. I want these paths faster with no visible change: every lookup must find the same value as today, down to the same slice of the source, including today's substring and case quirks.

Today xml_get_attr copies the name, cut to 61 bytes, into a 64-byte buffer, appends `="` and runs ifind over the tag. If that fails it does the same with a single quote. The value is the text up to the closing quote, cut to max_len. Callers such as add_paragraph and the timed-text readers call it once per attribute, so the cost grows with the number of attributes times the tag length, and a miss on double quotes doubles it.

Any match of `name=` plus a quote is fixed by its '=' sign. So the first match ifind would return is the one at the earliest '=' whose next byte is the quote and whose preceding name.size() bytes equal the name case-insensitively. I plan an object built once per tag that records the '=' positions. Each get then tests only those positions, first with '"' across all of them, then with '\''. That keeps the order of the current quote loop. It also keeps the quirks: "xbegin=" still answers "begin", because the comparison looks only at the bytes right before the sign. The name has to be cut to the same 61 bytes, so I will put that limit in one constant shared by the buffer and the new lookup. The value extraction moves into a shared helper, so both paths return the same slice of the tag and not just equal text.

I could parse attributes into real name/value pairs instead. That would be cleaner, but it would change what is found in malformed or prefixed tags. Equivalence is the point here. To avoid allocation, positions go into a fixed array of 16 uint32_t. A tag with more signs sets an overflow flag, and get then falls back to xml_get_attr. A tag longer than UINT32_MAX also falls back, since its offsets would not fit. Other edge cases: a sign too close to the start to hold the name is skipped, and so is a sign at the last byte. An empty name matches the first '=' followed by the quote, just as the pattern `="` does.

Two smaller scans go in the same pass. In decode_markup, the clean length is the minimum of two full finds, which reads the whole buffer twice when neither '&' nor NUL occurs. One loop that stops at the first of either is cheaper. When neither is present it yields w rather than npos, so I still need to check that every reader of clean treats a value at or past the length the same way. In MarkupText::add_to, find_first_of("\r\n") becomes a small loop for those two bytes that returns the text size instead of npos. That lets me drop the npos fix-up inside the loop while keeping the same line cuts.

Callers change next. add_paragraph in the TTML reader builds the index once and asks for begin, end and dur. The timed-text reader does the same for start/dur and t/d, and ms_value takes the index instead of the tag.

The test should fuzz random tags built from pieces such as mixed-case and prefixed names, stray '=', "==", both quotes, and an empty name. Some rounds must have well over 16 signs so the fallback path runs. For each tag and name, it compares found, the value text, and the value's data pointer against xml_get_attr with a small max_len.